A busy server writes every log line to standard error the moment it happens, so under load the log becomes a stream of tiny separate writes. I want lines written in small batches, each line at most a few tens of milliseconds late. The order must stay right: problems printed to stderr must still come after the lines logged before them, and nothing may be lost when the program exits.

Today ServiceLog::Write appends a newline and hands each line straight to the sink. The default sink is a single fwrite to unbuffered stderr, so every event costs its own write. In main the log is set up early and otherwise only read from. I want the log to gather lines on the thread that owns it, and main only has to opt in with a delay, kLogDelay of 50 ms, right after the QApplication question is settled. A plain buffered stream would not bound how late a line is, and it would mix badly with the direct fprintf calls in main. A timer gives a firm upper bound, and a byte threshold keeps a flood of lines from building up.

The tricky part is ordering against the other writes to stderr. The headless Problem handler prints with fprintf, so it has to flush the log first or its message would jump ahead of earlier events. After exec returns I flush before the responsiveness summary for the same reason. A fatal Qt message also needs a flush, and the destructor writes whatever is left. Lines from other threads skip gathering and go out directly, because the buffer belongs to the timer's thread. A test should pin down that gathered lines leave together in one sink call once the delay passes, that Flush writes at once, and that a thousand lines are not all held back.